Printing a view's list through the print-grid dialog loses rows when the list is longer than what the grid has fetched so far. A list of a few hundred records prints only its first rows, and the report footer ("Konec sestavy") follows that partial set as if the list ended there. A printed list should contain every row of the list, numbered in order, with the footer once after the true last row. After printing, the grid should show all the rows it printed. Users rely on these printouts as complete reports, so a silently truncated list is misleading.

The print grid probably walks the rows the grid's model currently holds. The list model fetches lazily, though: on opening, the window loads only a first batch of rows and reads further ones as the user scrolls. The printout therefore ends wherever fetching stopped, and the footer lines are appended after that point. Nothing marks the page as incomplete, so the user cannot tell.

My plan is to have printing keep fetching through the grid's own model until it can fetch no more, and then print from that model. The other route is a separate query that reads every record for the printout. I am not taking it. That query would have to reproduce the list's ordering, filter and columns exactly, and it would leave the grid showing fewer rows than the paper does. Fetching through the model keeps a single source for the rows. It also means the grid ends up showing exactly what was printed, which I want anyway.

The edge cases are these. Row numbering must carry on without a gap or a repeat across each point where a new batch is read; the rows around 256 look like a likely batch edge, though that still needs a look. The last row must be printed. The footer must appear exactly once, after it. A list that is already fully fetched must print as it does now.

For the test, I add 600 symbols (codes K1000 to K1599) to the demo database through an execute block. That gives view 110 609 rows, more than the grid holds on open, and the test first asserts that it starts with fewer. I then print to PDF with row numbers on and accept the dialog. The test checks that rowCount reaches 609, and that row numbers 1, 256, 257, 258, 400 and 609 each begin a line in the PDF text. It also checks that "K1599" appears before "Konec sestavy", and that the footer occurs only once. The test needs the list model's header included.